Today the live pages can only be started by hand from the live-server window, and so can accepting players' result reports from their phones. At an event the organiser often wants the program to come up already publishing on a known address and port, for example from a launcher or a shortcut on the venue machine, and with reporting already switched on. The desktop program should accept command-line options that do this at start-up. If the address is malformed or the port is busy, it should say so and carry on normally.

Right now the program's command line knows only --no-association-check, --paths, --version and --help, plus hidden options for screenshots and desktop files, and an optional positional .stg file. Everything it reads lands in AppOptions: checkAssociation and fileToOpen. Live publishing is driven only through the window's controller. So I add two options to CommandLine and register them with the parser next to paths. The first is serve, which takes an ADDR:PORT value. The help text says ":PORT" means every address. The second is reports, a plain flag. main copies them into options.serve with parser.value and into options.reports with isSet. Both options stay visible in --help, and the usage comment at the top of the file gets the new synopsis.

I keep parsing and validation out of main. An empty string means no server. The app's StartServing can call ParseServeAddress and hand any error to a dialog after the frame is shown. That way a bad value or a taken port does not stop the program; the organiser can still start the pages from the window. Refusing the value in main would abort start-up instead. Doing it in the app also keeps the text-only paths (--version, --paths) free of any server work.

Edge cases to watch. A bare ":8080" and a bracketed IPv6 address like "[::1]:8080" must both parse. --reports without --serve should still turn reporting on, since it lives in the tournament's key and not in the server. A test should check that the parser fills serve and reports correctly, that empty serve means no server, and that ParseServeAddress rejects a missing port or a missing colon.